After a flash, kestrix-flash reports success once the update run ends. It never checks that the gamepad actually restarts and comes back with the new firmware. It should wait a bounded time for each updated gamepad to return and confirm the version it reports, and it should treat a gamepad that comes back with another version as a failure. Users need a `--verify-wait` option to set how long to wait.

The texts enum ends at kCliErasing (449), and there is no wording for a post-restart check. The flash commands stop at the run's own outcome, so an update that "succeeds" but leaves the old firmware in place goes unnoticed. I'm adding a wait after the restart, limited by a new --verify-wait seconds value. The single flash waits for one gamepad, and flash-all waits for every updated unit side by side. Each needs its own phrasing: waiting for one or for all, verified with the version, not back, wait stopped, and other version giving the reported and sent versions.

Because --wait and --verify-wait share the seconds parser, kCliWaitNotSeconds has to name the option as well as the value. Otherwise the error would not say which option was bad. Its comment and the text itself must gain {option}. The new IDs follow on from 449, so nothing existing renumbers. The text table behind CliText probably needs the six new entries, and that still needs a look. Tests should pin down that a bad --verify-wait value names that option, that a gamepad returning with another version turns success into failure, and that a wait of zero or less skips the check.